Three things in the bid list behave badly. The price column sorts as plain text, so "US $10.00" lands before "US $9.00", which is useless for comparing bids. Clicking a different column header keeps whatever order was active, so switching columns often starts in descending order. Typing a maximum bid with a decimal comma, such as "12,5", is rejected with the same generic "illegal maximum bid" result as garbage input, and the user gets no hint about why. I want prices ordered by their amount, with the shown text left as the page has it and rows with no price first. I want a newly clicked column to start ascending. And I want a lone decimal comma reported as its own case.

Right now every text column in the bid table, the current price in column 3 included, orders by its text without regard to case. The comment above the SortBy test says so openly: US $10.00 goes before US $9.00. The parameter row for column 3 pins that text order. That made sense for titles but not for prices. A price cell holds a currency prefix and then digits, and comparing those characters by character says nothing about which bid is higher.

The fix is for column 3 to order by the amount read out of the price. It should not sort by some rewritten string, and the cell should not be reformatted. The page's text has to stay exactly what the user sees, so CellText for column 3 must keep returning the original string while GoesBefore compares amounts. I probably lean on a price parser in the text-number helpers (PriceAmount) that copes with "US $1,234.56", "EUR 1.234,56" and bare numbers, and returns nothing for empty or amount-less text. A price with no amount has to go somewhere definite, and putting it first is the least surprising choice. I'll change the column 3 expectations in SortBy for both directions. I'll also add a dedicated test with four prices, one of them empty. It sorts with a stable sort through GoesBefore and checks the resulting cell texts in order: the empty one, then 5.50, 8.00 and 57.50. That pins both rules, that "US $8.00" comes before "US $57.50" and that the empty price leads. It also confirms the text comes back unchanged. I'll reword the comment above SortBy to say prices go by amount.

The second need is in SortOrder::ColumnClicked. Today, clicking a column other than the current one switches the column and keeps the direction. Starting from the Time left default, which is descending, the next column therefore also comes up descending. The wanted rule is that a new column starts ascending and a second click on it turns it descending. The existing rules stay: the icon column 0 changes nothing, and on the same column anything but ascending becomes ascending. The ColumnClicks test should check Order() is ascending right after switching to column 1, then click column 1 again and expect Descending(). The list view test that clicks column 1 probably needs its expected order flipped to match, with the indicator showing ascending.

Third, BidOptions validation of the maximum bid. "12,5" currently lands on kIllegalMaxBid. I want a separate result for the case where the text would be a valid amount if its one comma were a point, so the dialog can tell the user to use a decimal point. That gets its own result (kMaxBidComma) in the options validation. I won't silently accept the comma, because that would guess at intent in a field that places real bids. The new result must stay narrow. "1,2,5", with more than one comma, and "12,5x", with trailing junk, must remain plainly illegal, and I'll add both as parameter rows next to the existing ones. Whatever message the dialog shows for the new result still needs a look.

For the new test I need std::string and std::vector of strings, so I'll include string. I'll also list utility next to it in the sorted block. It already sits near the top of the includes, so the repeat is harmless, though it could be dropped.